On the nurse notes tab, the Save, Edit and Update buttons under the notes do nothing, and neither does Print. Nurses cannot record a new note, cannot correct one they wrote, and cannot print the notes. Pressing Save with an empty note should say "No data to save." and ask for nothing. Saving should confirm the acting user and store the note with the picked date, time and shift. Only a note's author may correct it; anyone else should be told who wrote it. Print should produce the nurses notes report for the selected note.

Right now `cmdSaveNotes_Click` ignores its index, and `cmdNotesPrint_Click` is empty. All three buttons in the `cmdSaveNotes` group are wired, but none of them acts: 0 is Save, 1 is Edit, 2 is Update. I'll dispatch on the index and give each action its own member. The Edit and Update paths go through `reportErrors`, so a database failure becomes a message and does not escape the click handler.

For Save, I check `txtNotesEntry` first. If it is empty, I show "No data to save." with `vbInformation` under the title "Notification" and disable Save. I return before `askActingUser`, so an empty note never prompts for an access code. After confirmation, I refresh the server date and write the note with `saveNurseNote` inside `RunInTransaction`. The note gets the patient id, the moment built from `dtpNotes[0]` and `dtpNotes[1]`, the text passed through `noteText`, the shift from `cboShift[0]`, the validated user and the station. Apostrophes are probably turned into back-quotes inside `noteText`. If the transaction fails, the error goes to `ShowErrorMessage` and the entry is not cleared, so the nurse keeps the typed text. On success, I reset the date picker to the server's today, clear the entry and reload the list.

Correction takes two steps, and I have to decide which note Update applies to. I could re-read the grid row when Update is pressed. But the nurse may click a different row between Edit and Update, and that would write the correction onto someone else's note. So Edit remembers the transaction number from column 5 and the author from column 3 in members. Update uses only those remembered values. Update still runs the author check again, because the check is cheap and it guards against stale state. A non-author sees "You are not allowed to edit these notes entered by: " followed by the author, as `vbCritical`, and Edit is disabled. When Edit succeeds, it unlocks `dtpNotes[2]`, `dtpNotes[3]`, `cboShift[1]` and `txtPrevNotes`, makes the text writable, and enables Update. Update disables both buttons, locks the panel again, calls `updateNurseNote`, and reports success before reloading the list.

For Print, I parse the transaction number from the selected row with `db::text::leadingNumber`, falling back to 0. I open `NursesNotes.rpt` from `reportPath` with the patient id, that number and `HospitalSettings.HospitalAddress`, then show it titled "Nurses Notes". This needs the report engine, message box and settings headers. The page's header also has to declare the new helpers and the two remembered fields. I should also check that `askActingUser`, `isNoteAuthor`, `saveNurseNote` and `updateNurseNote` exist with the signatures I expect.

Edge cases to consider. A note that was typed and then cleared is still empty, and Save must refuse it. The author comparison trims `Shell.ValidatedUserID`. A grid row with a non-numeric number prints with 0 rather than throwing.

The test should walk through the steps in order and check the enabled state of Save, Edit and Update and whether the panel is open after each one. It should assert the empty-note message, its title and icon, and that no access-code prompt appears. It should cover declining the access code, where Yes retries and No gives up without a row added. It should check that the stored row has the picked date and time, the shift and the back-quoted text. It should cover a non-author being refused, and an Update that hits the remembered note even after the selection moves. Finally, it should confirm the new note appears in the list under the number the server assigns.